The Unicode letter-class lookup keeps one 32-bit entry for every run of same-class code points. Blocks such as Latin Extended-A, where upper- and lower-case letters alternate one code point at a time (Ā ā Ă ă …), therefore cost one entry per character. This makes the table, and the library binary, larger than it needs to be. The generated data should be stored more compactly so the footprint shrinks. Every code point must still get exactly the class it gets today, and the generated data file itself should not have to change.

Today `kRuns` holds the generated runs as `(first << 3) | class`, in ascending order. `letterClass` rejects anything above 0x10FFFF and builds the key `(c << 3) | 7`. It then takes `upper_bound` over `kRuns` and reads the class from the entry before it, which works because the first run starts at 0. The layout is simple, but because neighbouring runs always differ in class, a stretch of letters that alternates Upper, Lower, Upper, Lower produces one run, and so one table entry, per code point.

I want to fold those stretches into one entry each without touching the generated `.inc` file. So the packing happens at compile time from `kRuns`, and only the packed table is read at runtime. The new entry layout is `(first << 4) | alternating << 3 | class`. The flag means the class given belongs to the entry's first code point and flips at every other code point after it. Upper is 2 and Lower is 3, so flipping is just `cls ^ 1`, decided by the parity of `c - first`. That subtraction cannot underflow, because the lookup only selects an entry starting at or before `c`. The shift grows from 3 to 4 bits, and `0x10FFFF << 4 | 15` still fits in 32 bits. The lookup keeps its shape: the key becomes `(c << 4) | 15`, followed by the same `upper_bound` and `[-1]`, and then a small helper applies the flip.

Detecting an alternation is straightforward. From a given run, I count how many consecutive runs have length 1 and class Upper or Lower. Since adjacent runs never share a class, such a sequence necessarily alternates. The last run's length is measured up to 0x110000. I fold only sequences of three or more and leave shorter ones as plain entries. The packing function runs twice: once with a null output to count entries, which sizes a `std::array`, and once to fill it. A constexpr lambda does both, so the size is exact without a hand-maintained constant. Since nothing reads `kRuns` at runtime, it should probably drop out of the binary, though that is worth checking.

I would rather prove the packing correct than trust it, so a `static_assert` walks both tables. For every original run, it asks the packed table for the class at the run's first and last code point and requires it to match. Checking only the ends is enough because only runs of a single code point are ever folded, so any longer run is still its own entry with a constant class. The walk advances one cursor monotonically, which keeps the constexpr evaluation cheap. It relies on the enum values Upper=2 and Lower=3; if those ever change, the check should fail the build.

The decomposition table elsewhere is getting the same treatment: it packs code, first and second into 21 bits each plus the composite mark, in 8 bytes. That work is independent of this lookup, but it serves the same goal. `isLetterOrMark` and any other callers go through `letterClass`, so they should need no change, though I still need to confirm that nothing else reads `kRuns` directly.

Tests should pin the classes across a folded stretch: its first and last code points, alternating parity in the middle, and the code points just before and after it. They should also cover a two-letter alternation that stays unfolded, code point 0, 0x10FFFF, and 0x110000 returning None. Comparing against the previous behaviour over the full range would be the strongest check. The static_assert already covers that at build time, though.